When the app server runs behind a load balancer, three things go wrong. On SIGTERM the process stops at once, so calls already in flight are dropped, and the balancer keeps routing to it until the socket closes. Every caller appears to come from the balancer's address. There is no record of which calls were made, by whom, or how long they took. I want `serve` to leave service gracefully on SIGTERM, with SIGINT still stopping immediately. It should take the real caller's address from a trusted front, and it should write a per-call access log to a file or to standard error.

Today `serve` in this command-line tool reads `--db`, `--host`, `--port` and `--web-port`, starts the `AppServer`, and blocks on a `signal_set` for SIGINT and SIGTERM. The handler ignores which signal arrived: it prints "stopping", `waiter.run()` returns, and `server.stop()` tears everything down. A rolling deploy's SIGTERM is therefore as abrupt as a Ctrl-C. The front gets no advance word and whatever is mid-call is cut off.

The server side now offers `drain(notice, bound)` and a readiness state that `/health/ready` reports. The command line only needs to tell the two signals apart. I'll capture the signal number in the handler through a reference to a local `received`. After `run()` returns, I call `drain` only for SIGTERM, then `stop()`, then print "stopped" so operators see a clean exit. I considered draining inside the signal handler, but that would block the waiter's loop. Keeping it sequential after `run()` is simpler, and `drain` already ends in `stop()`, so the extra `stop()` afterwards has to be harmless on a server that has already stopped. That still needs a look. The notice period comes from `--drain-notice` in milliseconds, defaulting to 3000 and parsed with the existing `number<unsigned>` helper. The in-flight bound stays a fixed 20 seconds. It is not a flag because it caps how long the process can linger, and the orchestrator's own kill timeout is the real limit anyway.

For caller addresses, `--trusted-front` takes a comma-separated list that `AddressList::parse` turns into `ServeOptions::trustedFronts`. A bad entry makes `parse` throw `invalid_argument`. I'll catch that and route it to `usageError`, prefixed with the flag name, so a typo reads as a usage error rather than a crash. Only connections from those addresses may use a PROXY v2 header or X-Forwarded-For. Everyone else's socket address stands, and the help text has to say that plainly.

`--access-log` maps onto `std::optional<std::string>`, and the help text and server need three distinct states. Unset means no access log. A given FILE means that file. Standard error is the other destination. With the current code, an absent flag yields an empty string, and the option header treats "" as standard error, not as off. I need to check what that does to the documented behaviour. The help text should also list the fields each log line carries. All three flags must be added to the accepted-option table for `serve` in `main`, or `parse` will reject them.

Tests should pin down four things. SIGTERM makes readiness fail immediately while calls still succeed during the notice. SIGINT skips draining. A malformed `--trusted-front` produces a usage error naming the flag. The default notice of 3000 ms applies when the flag is omitted.